The localization filter node test carries its own copy of the polling wait helper and its own hand-written, mutex-guarded subscribers that record odometry and /tf messages. Other node tests in the workspace each carry near-identical copies of the same code, so fixes and behaviour drift apart between packages. This test should use the shared test-support helpers for waiting and for recording topic traffic, like the other tests. Its assertions about odometry and transforms must keep their meaning, and it should no longer keep any private locking or buffering code.

The fixture does its own recording today. In `SetUp` it subscribes to "odom" and "/tf" with queue size 100. The `onOdom` and `onTf` callbacks push into `odoms_` and a flattened `transforms_` vector under `mutex_`. Each accessor (`odomCount`, `lastOdom`, `odomWithStamp`, `transformWithStamp`, `transformCount`) takes the same lock. A file-local `waitFor` polls a condition every 10 ms until `ros::ok()` fails or a 10-second wall-clock deadline passes, then checks the condition once more. None of this is specific to the Kalman filter. It is the same boilerplate that the servo, pexilo and driver tests duplicate, and those are moving onto `test_support::TopicRecorder`, with the servo and driver tests also moving onto `test_support::waitFor`.

I will make the fixture hold two recorders as members: `TopicRecorder<nav_msgs::Odometry>` on "odom" and `TopicRecorder<tf2_msgs::TFMessage>` on "/tf", both with queue size 100 and initialised in-class from `nh_`. Declaration order matters here. `nh_` is declared before the recorders, so it is constructed before they subscribe through it. I must keep it that way. The subscriptions now start when the fixture is constructed instead of inside `SetUp`, which only gives them slightly longer to connect. The connection check in `SetUp` becomes `odoms_.publishers() > 0 && tfs_.publishers() > 0`, alongside the existing publisher subscriber counts. The `#include <mutex>` and the private vectors go away. The accessors become thin wrappers over `size()`, `last()` and `messages()`, with the recorder doing its own locking.

I will not keep a flattened transform list by copying from the recorder. That would rebuild the buffering I am trying to remove. Instead, `transformWithStamp` iterates the recorded TFMessages and their `transforms` in a nested loop, with the same stamp and `child_frame_id == kBaseFrame` match as before. `messages()` probably returns a copy, so iterating it without a lock should be fine. That is worth confirming in the header.

One semantic shift needs care. `transformCount` used to count individual TransformStamped entries, and it will now count TFMessages. If a TFMessage ever carries several transforms, the numbers differ. I need to check how the tests use `transformCount`. If it is only compared against an earlier value of itself or against zero, counting messages is equivalent. If it is compared to an absolute number of transforms, the assertion has to change.

Other edge cases come from the shared helpers, and I still need to read them. The old local `waitFor` defaulted to 10 seconds and stopped early when `ros::ok()` went false. I should confirm that `test_support::waitFor` has a compatible default and shutdown behaviour, or pass the timeout explicitly. `lastOdom` used `back()` on a possibly empty vector, which was undefined. Whatever `last()` does on an empty recorder, callers should still only call it after waiting for at least one odometry message. The ordering test that "runs first" before any fix relies on the recorder starting empty, and construction per fixture still guarantees that.

The existing tests are what pin this down. With no change to their assertions, they should pass exactly as before. That includes the first test, which expects no odometry or base_link transform before a fix, the stamp-matching lookups for twist and pose inputs, and the dynamic_reconfigure round-trips. If `transformCount` is used in a way that depends on per-transform counts, one of them should fail, and that would show I misjudged the message-versus-transform equivalence.